The form control types (choice lists, check boxes, check lists, labels and the label helper) currently sit in a shared "common" header and are used unqualified throughout the fuse pages and UPDI editor, as if they were part of the general application namespace. They are really a small UI-model layer of their own, and mixing them in makes it unclear what belongs to the form layer and invites name clashes. The controls should live in their own module and namespace. Every fuse page should refer to them through it, with behaviour unchanged.

Right now the fuse page classes in `drumlo::fuses` declare their members as plain `Choice`, `CheckBox`, `CheckList` and `Label`. Those names resolve because the control header is included through the common headers and its types are reachable from the enclosing namespace. `ClassicClockPage`, `Mega163Page`, `Tiny12Page`, `Tiny22Page` and `Mega103Page` all rely on this, as do `Mega128Page` and the UPDI editor. Once the controls move into their own header and namespace, none of these unqualified names resolve any more.

I will spell out `forms::` on every member and on the `choose` override, rather than putting a using-declaration or using-directive in this header. A using-declaration in a header would quietly pull the names back into `drumlo::fuses` for every file that includes it, which defeats the point of separating the layer. Writing `forms::Choice` also makes it obvious at each member that these are form controls and not fuse data. Inside the implementation files the free helpers `makeChoice`, `makeCheck`, `fillCksel`, `ckselBit` and `enabledByKey` need the same qualification, and `makeLabel` becomes `forms::makeLabel`. That file probably also needs its own include for the text-list helpers it used to get transitively.

The override `choose(forms::Choice&, int)` only compiles as an override if `FusePage` declares the virtual with the same qualified type. The same holds for `checkItem` with `forms::CheckList&`, which `Mega128Page` overrides. So the base page header needs a look and has to be updated at the same time. The move also renames `Choice::itemIndex` to `selectedIndex` and `onShow` on the UPDI hex dialog model to `open`. Every caller of those, `onClockSourceChosen` included, must follow, or the build breaks somewhere else.

Nothing about fuse behaviour should change, so the main proof is that everything builds. A test is still worth adding for `ClassicClockPage::onClockSourceChosen`. It should check that choosing a valid index writes that index into the low fuse bits, with the mask `keepMaskFor` gives for the CKSEL item count. It should also check that a selection leaving `selectedIndex` negative returns early and leaves the low fuse bits untouched.